The session records an undo step after every outermost action, even in the tool, which has no Undo or Redo. History should be kept only when the window asks for it, so the tool does no needless recording. The existing undo/redo test should keep passing, and a new check should confirm that nothing is recorded without tracking.

Session::Run calls RecordStep at the end of every outermost action that is not a restore. So every Session keeps snapshots whether or not it has an Undo command. The constructor also builds and activates a whole empty Engine just to set up the saved baseline. I will put recording behind a flag that is off by default, with a TrackHistory setter that the window turns on next to SetInstallerStore. The default should be off so the tool gets the lighter behaviour without touching its own code. I will move the baseline to an optional saved_, which is filled by MarkSaved. Until then, IsModified compares against a static no-input state that is built once, on the first call.

In this test file, the undo/redo test has to call TrackHistory(true) before it does anything, or CanUndo will never turn true. I will also add a short check: a session that is not tracking does a Choose and still reports CanUndo false. The rest of that test stays unchanged, including the final check that a New restores every cell to the untouched state.